The check and record commands each declare their own PORT... positional argument, with the same help text copied into both. When the set of accepted port forms changes, both copies have to be edited by hand and can drift apart in --help. They should share one description.

Today runCheck and runRecord each call parser.addPositionalArgument with a literal "PORT" name, a help string listing ttyUSB0, /dev/ttyUSB0, a device path such as a simulator's pseudo-terminal, and rfc2217:// or tcp:// for ser2net, and the "PORT..." syntax. The two copies are identical now, but nothing keeps them that way. What a port may be named is already the concern of PortTarget, whose header comment describes those same forms. So the shared helper belongs there, as a free function that takes the QCommandLineParser. That is better than a shared options struct like the one in runoptions, because positional arguments are not QCommandLineOption values and cannot join the addOptions list.

The header only needs a forward declaration of QCommandLineParser. The implementation file includes it. The check and record sources include porttarget.h and make the one call. The call stays in the same place, after addOptions and before parseSubcommand, so the help order is unchanged. A test should check that --help for both commands still prints the same PORT... text.